The console session has several loose ends. Symbol precision that a PrimeXM venue reports is only forwarded as a signal, so the source's symbols keep their old digits. Nothing stops a venue from claiming an absurd number of decimals. When a rights alert changes the logged-in manager's permissions, the session's view of what that manager may see and do is never updated, and the main-admin flag goes stale. The engine start runs only on the first login because the form guesses it from tab visibility. Sources log nowhere, and the mail relay settings are never read from the configuration.

Right now, when a precision reply arrives after the main link connects, the lambda in onMainLinkConnected builds a hash of symbol name to decimals and emits symbolPrecisionReceived. The source's symbols are left unchanged. Every listener would have to apply the digits itself, and the values are taken as given. A reply is input from outside, so a line like "EURGBP,x,99" would go straight into a symbol as 99 decimals. I'll move this into a member, applySymbolPrecision, that clamps each entry to 0..MaxSymbolDecimals (10). It calls SetDigits on the matching TSymbolSource via source->GetSymbol, and it puts the clamped value in the hash it emits, so listeners and symbols agree. The signal's comment in the header needs to say the digits are already applied. Names the source doesn't have, like EURUSD here, still show up in the hash but touch nothing.

Rights are the second problem. login stores m_manager, and onManagerRightsAlert overwrites ListParamManager. Nothing derives what the manager may see, and KeyMainAdmin never follows a permission change. I'll keep a LoggedInRights member: reset from the manager at login, and setPermission on every alert for that manager. KeyMainAdmin is then refreshed from isMainAdmin() so the two can't drift. The form should also listen for managerRightsChanged and re-run showPagesForLogin. That page logic should treat settings-only rights like being logged out.

startAfterLogin is currently guarded in the form by checking whether the debug tab was visible. That check gets wrong once rights can hide that tab. An m_started flag inside the session is the honest place for "only once". The form can then call it after every successful login, and the header comment becomes "first successful login".

Smaller items: addSource gives each source a log sink that forwards to m_debugLog's CreateLog. This probably relies on m_debugLog outliving the sources, which I should confirm. configure parses the mail config from the same config lines as the database config and exposes it through mailConfig(). The new includes are model/symbol.h here and, in the header, foundation/mail.h and model/managerrights.h.

For the test, the existing precision test should get a few symbols on the PrimeXM source, set to 4 digits. Then I check that USDJPY ends at 3 with Lever_round 0.001. XAUUSD ends at 5: the "two" entry on its line is the reply text, and the parser's handling of it still governs the hash. An added EURGBP line with 99 should land at exactly MaxSymbolDecimals. The hash assertions stay as they are.